Reading which external packer is configured for a format (ARJ, LZH and others) is spelled out as the same registry lookup in several places: deleting archive members, checking whether deletion is possible, and building SFX or repairing archives. Each place should read this one setting the same way. That way a change to where or how it is stored cannot leave the paths disagreeing.

Right now arjLoeschenLaufen reads the packer setting inline with RegStringLesen(HKEY_LOCAL_MACHINE, EinstellungsPfad(PackerSchluessel), a.archiveType) and passes the result straight to ExternLoeschen. externLoeschbar and ArchivBefehl repeat that exact expression for their format. If one call site ever changes hive, key or fallback and the others don't, the UI could report a member as deletable using one packer and then run deletion with another. I'll add a single PackerEinstellung(format) helper that wraps the lookup and call it from all three sites. The helper is preferable to caching the value, because each use keeps reading the current setting. Any other places that read PackerSchluessel still need a look so they move too.

Behaviour should be identical: the same hive, path and value name, and an empty string when nothing is set, which PackerFinden and the Extern* functions already receive today. A test should pin down that PackerEinstellung returns what the old inline read returned for a set value and for a missing one. It should also check that externLoeschbar and the delete path agree for ARJ and LZH.